Programs we start as child processes get our environment exactly as it is, so they never ask glibc for transparent huge pages. The batch tool works around this for itself by restarting once, which costs a second start. Child processes should run with huge pages requested from their first instruction. The rest of their environment, including any glibc tunables the user has already set, must stay intact.

Today StartProcess hands `environ` straight to the ChildPlan as `envp`. Whatever the child does about huge pages is then up to the child: the batch main, for instance, calls RestartWithHugePages to re-exec itself, paying a second process start. The allocator's huge-page tunable only takes effect at startup, so the place to set it is the environment given at exec. I build a copy of the environment in StartProcess, before the pipe and fork, so no allocation happens in the child. I hold back every GLIBC_TUNABLES entry and append one rebuilt through the shared TunablesWithHugePages helper, which merges our setting into the first existing value. The rebuilt string and the pointer vector are locals that stay alive until the plan is used. With the parent setting it at exec, the batch tool's self-restart and its include can go.

If several GLIBC_TUNABLES entries exist, only the first is merged and the rest are dropped. That is probably acceptable, since glibc reads one, but it is worth noting. With none present, the helper gets an empty string.

A test should start a child that prints its environment. It should check that GLIBC_TUNABLES contains the huge-page setting, that a pre-set tunable survives, and that the other variables pass through unchanged.